When the privileged helper is removed (its file deleted) while a connection to it is open, any call already sent over that connection hangs until it times out. Users get nothing back for that wait. Such a lost call should instead get the helper reinstalled, with the administrator asked as for any new call, and be answered promptly. If the installation fails, the call should be answered at once with the error.

Today callHelper sends the operation through the proxy, arms a time-out in timeOuts_, and then keeps nothing else. When that connection is invalidated because the helper's file and job are gone, the reply block never fires, so the call waits out the full time-out and is answered null. The next call reinstalls the helper, but the lost one does not. To resend a call I need its sender and the proxy it went through, so HelperRequest has to keep both. I also need a flag so a call is resent only once, and I need a way to rearm its time-out on a timer of its own. The first-in-first-out timer queue then has to skip calls whose time-out was moved.

On invalidation, I resend only when the helper file is missing. If it is still there, a reconnect would probably fail the same way, so the time-outs answer those calls. I match calls to the lost proxy through owner_before on sentThrough, because the old proxy may already be expired. If there is no `remote`, I connect as a new call would. Any failure answers every lost call with the connection error code, and each call is still answered only once. Afterward I resume the helper if there is a `remote` and connectionLost is set. The tests should pin down the following. The administrator is asked exactly once. The call is answered at once, with "iosOn" arriving before "access". A refused installation yields "xpc_connection_error". The old time-out later finds the call already answered.